When the CLI's convert command is given an editor with --editor, the editor should receive the scratch XML file in the program's home folder as a single argument. If the home folder path contains a blank, the editor is probably handed a split path today and edits nothing, or the conversion fails. Editing must work for any home path. An editor that cannot be started should be skipped, so the conversion still completes with the unedited data. Both behaviours need tests.

The test fixture always passes the temporary directory itself as --home, so no test can put the program folder somewhere awkward. I'm adding a `home` member, defaulting to `dir.Path()`, and having `Run` use it. Existing tests behave exactly as before, and a test can point `home` at a subdirectory before calling `Run`. The new test has to copy the Formats folder into that subdirectory, since the definitions are looked up under home.

My guess is that the editor is launched by building a shell command from the editor name and the scratch file path (home / "temp.xml"). A blank in the home path then splits it into two words. Quoting the path inside a shell string would fix the blank but still breaks on quote characters. Starting the editor process directly with an argument vector and waiting for it avoids shell word splitting altogether. I still need to check the launch code to confirm this. With direct launch, a missing executable shows up as a failure to start rather than a shell exit code. I'll treat that as "no edit" and continue the conversion instead of aborting.

The test uses a small shell script as the editor. It runs `sed -i` on "$1" to rewrite `<NR>P1<` to `<NR>Q1<`. The input CSV row P1 then comes out as Q1, which proves the script got the whole path as its first argument and edited the right file. The test also checks that temp.xml exists under the spaced home afterwards. A second run uses a nonexistent editor and expects exit status 0 with the original P1 row. That run needs --force because out.csv already exists.